The archiver's test helper header holds general test tools that other parts of the project's tests would also like to use, such as a scratch directory removed when its owner dies and splitting text into lines. Because they live in the archiver-only test namespace, other test suites would have to copy them or reach into archiver-specific code. Those general tools should be shared by all test suites, and this header should keep only what is truly about the archiver. Archiver tests should keep building and behaving as before.

Today this header puts everything in quillbox::archiver::test_support. Some of it is plainly archiver-specific: FailureCode catches RunFailure, ScratchRun owns a RunState, and the fixture relies on the run's message streams. Other parts are generic. ScratchDir makes a directory from /tmp/<prefix>-XXXXXX with mkdtemp, throws a system_error when that fails, and removes the tree in its destructor. Lines splits a string into lines without their line ends using getline. Neither depends on the archiver, yet anyone who wants them has to pull in archiver run state and report headers.

My plan is to move ScratchDir and Lines into shared support headers. I'll include support/folders.h and support/text.h from here so that existing archiver tests still see both names through this header. I could have left them in place and had other suites include this file, but that drags archiver dependencies into unrelated tests. A thin forwarding alias would keep two homes for one concept, so I'll keep a single home instead.

I also want to move the namespace itself to quillbox::test_support. The shared headers probably declare the moved helpers there, so both sets of names then live in the same place, and a test that uses quillbox::test_support gets everything. The cost is that names this header used unqualified from the enclosing archiver namespace now need qualifying. RunFailure in FailureCode becomes archiver::RunFailure, and the ScratchRun member becomes archiver::RunState. FileHandle comes from common/file_handle.h, and I still need to check which namespace it is declared in so it resolves from the new one. The rest of the body also needs a pass for any other archiver names used unqualified, such as message types from report/messages.h. The header comment should drop "a scratch directory" and point readers to support/ for scratch folders and text checks.

Other files have to follow. The new support headers must hold ScratchDir and Lines with the same behaviour: the same mkdtemp pattern, the same error text "mkdtemp " + pattern, and cleanup that swallows errors through an error_code. Every archiver test that names archiver::test_support, whether in using-directives or qualified calls, needs updating, and the build must expose the support directory on the include path. After the move, this header may no longer need <sstream>, and it may not need the <vector> include either, but that depends on what else in the file uses them.

For tests, the existing archiver suite building and passing unchanged is the main check. Small tests of the shared helpers would pin down a few behaviours. Lines on "a\nb\n" should give two lines with no trailing empty entry, and a missing final newline should still yield the last line. ScratchDir should create a directory whose name starts with /tmp/<prefix>-, and that directory should be gone, contents included, once the object is destroyed.